Dropping a video settings file near the end or start of an existing segment on the time line gives a new segment whose length depends on how far the pointer travelled inside the strip before the drop. A drag that enters right where it drops gets no length at all and falls back to splitting the segment in half. A drag that sweeps in from far away gets a huge piece. The new segment should instead be as wide as the picture the drag shows, at the current zoom, so the result matches what the user saw and is the same however the drag arrived.

Today CVideoList records the first x it sees in InsideDropAreaAt as mDragEntryPosition. It clears that value in LeaveDropArea. ReceiveDelayedDrop saves it, clears it, restores it around DropVideoSetting, and clears it again. In DropVideoSetting the absolute distance between that entry and the drop x becomes the length handed to PlaceVideoSegment. When the distance is zero, it passes no length at all. That is why the existing test "video near a segment's end splits it" expects {{0, 2}, {2, 4}}: the drop enters and lands at the same point, so the segment is simply halved. The length is an accident of the drag path. Two drops at the same spot can give very different segments.

I want a length the user can predict. The obvious visual cue is the drag image itself, so I'll use EffectDragTask::kImageSide as a pixel width, expressed as a TimeRecord at mZoom, and always pass it. That removes the need to track entry at all. mDragEntryPosition goes from the class, and so does all the bookkeeping across InsideDropAreaAt, LeaveDropArea and ReceiveDelayedDrop. The tolerance computation and the path that replaces a segment on a middle drop should stay untouched. I'll need the EffectDragTask header in the list. I considered keeping travel as a fallback when it's non-zero, but that keeps the unpredictability this is meant to remove.

The test helper DragAndDrop no longer needs a separate enter point. It can enter and move at the drop point, so its optional parameter and the <optional> include go. DropSetting in this test and DragCellToTimeLine in the main-road test drop their enter arguments to match. In the main-road scenario, the second setting now takes only the end off the first, not the second half. Its comment changes, and the click meant to hit the last segment moves to 4 * second - 10 so it still lands inside the now-narrow piece.

The tests should pin the width at both ends. A drop at 4 * kSecond - 2 should give {{0, 3.3}, {3.3, 4}}, and a drop at x = 3 should give {{0, 0.8}, {0.8, 4}}. The near-end case description should name the 48-pixel picture width. While I'm in the cut-and-delete test, I'll also assert that after deleting, the segment at index 1 is named "Web", so the surviving segment's identity is checked and not just its span.